The helper that decodes the invoice data from a NAV invoice query still reports its outcome with a bool, an output byte array and an error-string argument. Several other helpers, including the FTP fetch and listing, the .szla export and the Vestora upload, are moving to returning a value-or-error result. This one should follow. It should hand back either the unpacked invoice XML or the Hungarian error message, so a caller cannot read a stale buffer after a failure. The messages and the decoding behaviour must stay exactly as they are.

Today `pirelSzlaAdatKibont` takes the Base64 text and a compressed flag. It writes into `xml` and `err` and returns false on failure. An empty or whitespace-only input, or a failed `base64DecodeBytes`, gives the "nem olvashatók (Base64)" message. If the content is not compressed, the decoded bytes are copied straight to `xml`. Otherwise `inflateGzip` runs, and if it fails the caller gets the "tömörítve küldött számla nem bontható ki" message. The problem is the signature style: the out-parameters let a caller ignore the error or read `xml` when the call failed, and the function no longer matches the neighbours that now return `Result<...>` with `Failure(...)`.

I'll change it to return `Result<QByteArray>`. Each error becomes a `Failure` with the same string. The uncompressed path returns the decoded data directly, and the gzip path inflates into a local buffer and returns that. I'm keeping the function free and separate rather than folding it into `pirelSzlaLetolt`, because it is exposed on its own, probably so it can be tested. The declaration in its header has to change to match, and any other callers of the old four-argument form need a look.

In `pirelSzlaLetolt`, the compressed flag is still taken from `compressedContentIndicator`, trimmed and compared to "true". On failure the caller copies `xml.error()` into `msg` and returns false, so its own bool/`msg` contract is untouched. It then passes `xml.value()` to `szlaXmlBetolt`.

Tests should pin down five cases. Empty or blank input fails with the Base64 message. Invalid Base64 fails the same way. Valid uncompressed data comes back byte-for-byte. A gzip payload inflates correctly, while a corrupt gzip payload with the flag set yields the inflate message.